When a situation query for an MDF-e returns processed events (cancellation, closing and so on), the program reads them but never writes them to disk. If the answer to an event we sent was lost, the only copy of that registered event is inside a later query answer, and today it is thrown away. When file saving is enabled, the query should keep every registered event it returns as a processed-event file in the usual event folder. It should not overwrite a file that already exists, and it should report where each event's file is.

Today `TRetConsSitMDFe::LerXml` walks the answer with `Leitor.rExtrai(1, "procEventoMDFe", "", i)` until it gets an empty string. It fills `procEventoMDFe` with one parsed `TRetEventoMDFe` per fragment and keeps the fragment only inside each item's `Leitor.Arquivo` and `XML`. `TMDFeConsulta::TratarResposta` then copies the protocol, looks at the events to detect a cancellation and passes everything to `FManifestos.AplicarConsulta`. Nothing in this path writes an event to disk. That is the gap: when an event was posted and its answer never arrived, the authority still has it registered. The query is how we learn that, but the processed event file we would normally keep never gets written.

I want the raw text of every `procEventoMDFe` in the answer kept as a list on the query result (`procEventosXML`) and exposed by the consulta (`FProcEventosXML`, cleared in `Clear`). The event sender is gaining a way to complete a pending event from a list of such texts, and the engine and command line will probably feed it from the query. So the extraction should come from one shared helper, `ProcEventosDoTexto(raiz)` in `evento_registrado.h`, not a private loop. Then both sides cut events out of an answer the same way, and the parsed collection and the text list are built from the same sequence. Keeping the texts in a list, rather than only in each item's `XML`, also makes them available to callers that never touch the parsed items.

The saving itself goes in a separate step, `SalvarEventosNovos`. `TratarResposta` runs it right after copying the protocol and before the cancellation check and `AplicarConsulta`. It does nothing unless `Arquivos().Salvar` is on. It pairs parsed items and texts by index, bounded by the smaller of the two counts so that a mismatch cannot read out of range. An item qualifies only if it has a `retEvento`, its `InfEvento.Id` is filled and the text contains `<eventoMDFe`. A fragment carrying only the authority's reply is not a processed event and must not be saved as one. The first `retEvento` must also have `cStat` 135 or 136; anything else was not registered.

The folder comes from `GetPathEvento` with the event type and CNPJ. If that throws, I skip the event instead of failing the whole query. I add a trailing separator when one is missing. The name is `LimparChave(Id)` plus `-procEventoMDFe.xml`, which should probably match what the sender writes when it does get its answer. If that file already exists, I leave it alone and only set `NomeArquivo` to it: a file written from the original answer should not be replaced by a copy rebuilt from a query. Otherwise I write the text through `Dono().Gravar` after `ComNamespaceMDFe`, set `NomeArquivo` on success, and log a write exception through `RegistrarLog` without aborting. The query's result must not depend on whether a file could be saved.

Elsewhere, the command line prints an `arquivo-evento:` line when `NomeArquivo` is set. The event command uses the query's events to decide whether a pending event is already registered. The sender's completion logic consumes the same texts. The exact form of `ComNamespaceMDFe` and of the date folder from `GetPathEvento` still needs a look, so the saved file should be checked against one written on a normal send.

Tests should pin down several cases. A query answer with a registered 135 event that carries its `eventoMDFe` writes exactly one file under the expected name and sets `NomeArquivo`. Running the same query again leaves that file byte-for-byte unchanged and still reports it. A 136 is saved the same way. Events with another `cStat`, with no request inside, or with an empty Id produce no file. With `Salvar` off nothing is written. A `Clear` empties the text list.